The map picture grabbers, GrabBusyMission and GrabWireframes, run as part of the ordinary test suite. They only save pictures for a person to look at, and they skip unless ZYNED_GRAB_DIR is set. They should stay out of the normal run and be started only on purpose, without deleting them.

Today the MapPictures tests GrabBusyMission and GrabWireframes are normal gtest cases. Each reads ZYNED_GRAB_DIR, calls GTEST_SKIP when it is empty, and otherwise creates the folder and writes pictures. So every ordinary run lists them as skipped, and a stray ZYNED_GRAB_DIR in someone's environment quietly makes the suite render and write files. They check nothing. They are tools for looking at the map by eye.

I could tighten the environment check. Using gtest's DISABLED_ prefix is cleaner, though. The tests drop out of default runs and filters, but gtest still reports them as disabled, and anyone who wants pictures can run them with --gtest_also_run_disabled_tests plus a filter. I keep the env-var skip inside each test, so running them without a folder still does no harm. Any script or doc that filters by the old test names probably needs a look, because the names now carry the DISABLED_ prefix. No new test is needed. A default run should simply report these two as disabled.